Directory listing opens its folder with a plain opendir. That call bypasses the shared, replaceable file-call layer that other file opens now use, and it does not state close-on-exec. Tests that inject slow or failing system calls therefore cannot reach it. Listing should go through the same path as every other open.

Today DirectoryListing::Open calls opendir on the native folder path directly. The other open paths are being moved onto one helper in platform/file_calls.h: OpenRegularFile and FileStream::Open drop their own EINTR retry loops and call OpenDescriptor. The directory tree code does its stat, mkdir, rmdir and chmod through the Files() call table. Left as it is, directory listing would be the one open the test hosts cannot intercept. Its descriptor would also lack an explicit close-on-exec.

I'll open the folder through OpenDescriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wrap the result with fdopendir. One edge case matters. If the open succeeds but fdopendir fails, the descriptor is still ours. I capture errno first, then close the fd through Files().close so the reported error stays intact. I check whether the header brings in fcntl.h for the flags. A test should make sure that a missing folder still maps to the same result code, and that listing a file rather than a folder still fails.